In the masked edit, Cut, Clear and the clear-message path show the new text with the old selection and only then move the selection. That is redundant work and can flicker. Each of these edits should show the emptied template and its final selection in a single step.

Today Cut, Clear and the WM_CLEAR branch of HandleClipboardMessage each call EmptyPositions and then Refresh. Refresh reads the current selection, pushes DisplayedText through DefWindowProc WM_SETTEXT, and restores that same selection. Straight after, a second call moves the selection: SetMaskedSel(start) in Cut, SetMaskedSel(0) in Clear, SetSel(start, start) for WM_CLEAR. So the old selection is reapplied and then thrown away.

I'm moving the text-plus-selection body of Refresh into Show(start, end). Refresh stays as a thin wrapper for callers that want to keep their selection. SetMaskedSel's field lookup becomes FieldAt, so Cut and Clear can compute the target field first and hand it to Show. FieldAt keeps the existing rules: a position equal to Length wraps to 0, and the selection starts at the next masked position. Show keeps the GetSafeHwnd guard and the check for a start past Length. The same change probably belongs in OnChar, PressBackspace and PressDelete, which pair a redraw with a selection move the same way, and in ReplaceSel, which moves the selection before its redraw. Tests should check that after Cut the field at the cut start is selected, after Clear the first field is selected, and after WM_CLEAR the caret sits at start. The displayed text should match the emptied template in each case.